The block conversions between linear levels and decibels, and from gain changes in dB to linear gain, compute in double precision. That puts only eight values in a vector where single precision would fit sixteen, and these conversions sit on the dynamics hot path. I want both done in single precision at comparable accuracy. Levels should stay within 2 ulps of 20·log10f, with the factor 20 counted. Gains should stay within 1 ulp of powf. 0 dB must still give exactly 1, and inputs that are not finite or are out of range must still go to the library calls.

Today `block_lin_to_db` takes the exponent and a mantissa in [1/√2, √2) from the bits, then forms t = (m−1)/(m+1) in double. It gets there from a float reciprocal plus one Newton step, runs an atanh series up to t¹¹ in double, rounds to float, and multiplies by 20. `block_db_to_gain` forms y = (db/20)·log2(10) in double and rounds k with the 1.5·2⁵² trick. It evaluates a degree-7 Chebyshev fit of eᶠ over three passes and multiplies by a double 2ᵏ built from bits. Both are accurate, but the double arithmetic halves the lane count. The work is arranged in stretches of `kStretch` values so that short chains sit side by side. That arrangement stays.

For the logarithm I'll take the approach a careful libm uses, in float. Write x = 2ᵏ(1+f) with 1+f in [1/√2, √2), so f is exact. Set s = f/(2+f). Then ln(1+f) is f − f²/2 plus a correction s·(f²/2 + R(s²)), where R is a four-term minimax fit. The danger is in the final scaling. k·20·log10(2) and the scaling of ln(1+f) by 20/ln 10 would each lose bits in float. So I split 20·log10(2) into a 16-bit head, which makes k times it exact for any exponent, and a small tail. I split 20/ln 10 into a 12-bit head and a tail, and I cut the f − hfsq term to its leading 12 bits, so head times head is exact. I'll add the small terms first and k·kDbLn2Hi last. Because that sum already holds the factor 20, I can only promise 2 ulps against 20·log10f, whose own multiply by 20 rounds once more. That matches what the header already says for the block form. The division goes in the first pass and the rest in the second. The second pass recomputes k from the bits rather than storing it.

For the power, the precision problem is the product y = v·log2(10): its rounding error grows with k, and y − k is the whole fraction. I'll cut v to a 12-bit head and multiply it by a 12-bit head of log2(10), which is exact. I take k from that product with the float 1.5·2²³ trick, then add (v−head)·hi + v·lo to the fraction once k is off. 2ᶠ for |f| ≤ 1/2 then comes from the ln2ʲ/j! Taylor series through degree 7, whose first omitted term is below 2⁻²⁷. That needs no second pass for the tail. The scale becomes an integer: kr's bits shifted left 23 put k into the exponent field, and I add it to p's bits. At 0 dB, v is 0, so f is 0, p is exactly 1, and the shifted kRound bits are zero, so the result is exactly 1.

Adding to the exponent field has no underflow or overflow handling, unlike the old double multiply. So the fallback bound has to move from "below −6000 dB" to |db| ≤ 750 on both sides, with NaN caught by the same negated comparison. At −750 dB the gain is about 3.2e−38, still a normal float. I should confirm with care that every value inside the bound keeps p·2ᵏ normal, k being rounded. On the level side, the existing sweep that sends non-normal or non-finite inputs to `lin_to_db` stays as it is.

The comments go with the code. The header comment for `block_lin_to_db` should state the 2 ulp bound against `lin_to_db` directly, not derive it from a 1 ulp logarithm. The test's comment should describe the levels as within two ulps of 20·log10f and the gains as within one ulp of powf.

The test should sweep whole ranges of levels and gain changes against the library and assert at most 2 ulps for levels and 1 ulp for gains. It should include gains just inside and just past 750 dB so both sides of the handoff are covered, and check that 0 dB gives exactly 1.